When a settings write fails, the settings file code throws an exception. A profile path too long to store is instead signalled only by a false return. Callers must wrap every store in a try block, and the window cannot tell the two failures apart. Worse, when startup reading finds the auto-connect box out of step with the file, it writes the state back. If that write fails, the outcome is murky. Every store should report plainly whether it worked, why not, and the message text to show. A failed write-back during reading should end the reading cleanly.

Today `SettingsFile::write` opens the shared folder and the file, then writes at an offset. If either step fails, it throws `SettingsFileError`, a `std::runtime_error` whose text is "Cannot open file \"<native path>\". <why>". `storeAutoConnect` and `storeLanguageIndex` return nothing and can only throw. `storeProfilePath` returns false when the encoded path does not fit, and throws on any I/O failure. So one call has two failure channels, and the window's wrappers either ignore failures or lean on the catch-all in `loadSettings`.

The startup case is the sharp one. In `TForm1::loadSettings`, if `CheckBox_connect_auto` disagrees with the file's auto byte, the code sets the box and calls `CheckBox_connect_autoClick()` to write the state back, as a click would. That handler runs as a click handler, and an exception escaping a slot in ordinary use is probably not something Qt tolerates. So I would rather not have writers throw at all. I want the reading to stop when the write-back fails: no `setDefaultLanguage`, no `reopenLastProfile`. The problem goes through `reportSettingsProblem`, which during loading seems to log a warning rather than open a box. The checkbox and B2 still follow the file.

I'll make every writer return a small value type, `SettingsWriteProblem`. It holds a kind (none, `PathTooLong`, `CannotWrite`), the path and the reason, and tests true when there is a problem. Its `text()` builds the same "Cannot open file" sentence the exception carried, and is empty for `PathTooLong`. The window supplies its own lexicon message for that case. I'll pull that sentence out as `cannotOpenText` so the load-failure report in `loadSettings` uses the same wording instead of a second copy of the format string. Keeping the exception and adding a catch in the click path would leave two failure styles in place. A plain bool would lose the reason the window needs to show.

Other code has to follow. `TForm1::storeAutoConnect` now returns the problem, or nothing when no settings folder is set. The read-back in `loadSettings` calls a helper, `takeAutoConnect`, which returns the problem instead of firing the click handler. The window's `storeLanguageIndex` seems to report too, since its test now checks it with `!`. The rest of `TForm1::storeProfilePath` and the click handler still need a look, so that each failure is shown once and not dropped.

In this test file, the old try/catch and `QVERIFY_THROWS_EXCEPTION` blocks go. A `QVERIFY_WRITTEN` macro fails with the kind and text when a store does not go through. The too-long case must give `PathTooLong` with empty text and leave the bytes unchanged. The full-disk case, capped with `FileSizeLimit(20)`, must give `CannotWrite`, with `path` equal to the file and text naming the file and `strerror(EFBIG)`. The writers-never-create test should compare the text exactly against the "Cannot open file" form with a non-empty reason, since that is what the window shows. Planted files and symlinked folders must give `CannotWrite` and leave the target untouched.

On the window side, I'll add a test with a 204-byte file: the auto byte is missing and reads as off, while the box is checked. A 204-byte size cap stops the write-back from growing the file. Then `loadSettings` must return false, emit the "settings: Cannot open file" warning and open no box. It must leave the box unchecked, B2 enabled, no profile reopened and the file still 204 bytes. A second load, with the box now agreeing with the file, writes nothing, reads to the end and reopens the profile.